A deck's cue list should only ever show the cues of the track that deck plays. Today, when the deck's title is empty, and right after a CSV import, it shows every cue in the store. A cue from another track can then be edited or deleted there without the operator noticing which track it belongs to.

Separately, when a rename or track change is refused because another cue already has that label on that track, the cell just snaps back with no explanation. The reason should be reported once and shown on the refused cell until the next edit.

Right now `refresh` calls `showCuesForTrack` only when `trackFilter` is non-empty. Otherwise it calls `showAllCues`, which appends every cue in the store. That is fine for the cue list window, which has a track column. A deck view, built with `showTrackColumn` false, has no column telling the operator which track a row belongs to. So a deck with an empty title lists all tracks' cues, and every edit, rename or delete there silently lands on whichever track the row really belongs to. `importCues` has the same problem: after a successful import it calls `showAllCues` directly. Until the next refresh, even a filtered deck shows everything.

I'll record the view kind once, as a const `oneTrackOnly` set from `! showTrackColumn`. Then `refresh` takes the filtered path for such a list even with an empty filter. Both `showAllCues` and `showCuesForTrack` fill a one-track list through a new helper, `appendTrackRows`. It walks `getAllCues` and keeps the cues whose track equals the name exactly, the empty title included. I'm not routing this through `getCuesForTrack`, because I'd rather not depend on how that lookup treats an empty title. An exact comparison makes "only this track" literally true. The window's behaviour should stay as it is: when `oneTrackOnly` is false, both paths still call `appendRows` as before. For the import, I'll replace the direct `showAllCues` and `updateContent` with `refresh()`. The list then keeps its filter and selection handling, and imported cues still land on the track their record names.

For refusals, `commitCellEdit` currently calls `renameCue` or `setCueTrack` and ignores why a false came back. I don't want to report every failure as a duplicate. A label edit counts as a collision only when the trimmed text differs from the trimmed old label and `cueStore.hasCue (text, track)` is true. A track edit counts when `hasCue (label, text)` is true. `hasCue` is a new locked index lookup on the store. I still need to check what `setCueTrack` returns when the new track equals the old one. If it returns false, the track check would report a collision with the cue itself.

The refusal goes into an optional `CellRefusal`, keyed by "label\ntrack" plus the column. It is reset at the start of every commit, so it lasts only until the next edit. `refreshComponentForCell` then sets each label cell's tooltip through `CellRefusal::tooltipFor` with that row's key. Keying by the cue rather than the row number means the tooltip follows the cue if rows reorder. The tests expect the reason on stdout prefixed "Error: ", probably printed inside `CellRefusal::refuse`. The header needs a `DesktopTooltips` shared resource so the tooltips actually appear, plus a `getRefusal` accessor for tests. The setlist view takes the same treatment for track renames.

The messages name the colliding label and track and what is kept. In the label message the new label is trimmed, so typing " Drop " reports "Drop".

Tests should pin down several things. Two deck lists on one store show only their own track's rows. A list with an empty filter shows only the cue with no track. After importing an export of one track into another deck, that deck still shows only its own track. The round-trip test's filtered list should have one row right after import, not four. A refused label edit and a refused track change should each print the exact "Error: …" line, put the same text in the cell's tooltip and `getRefusal`, keep the old cell text, and leave the store unchanged.